The grid's custom header class is meant for row headers: it measures its sections the way the grid expects for rows. Today it is also installed on every column header, on the main grid and on both frozen-pane overlays, and on the frozen-columns overlay's row header, which is hidden. Column headers should be ordinary headers, and the custom header should appear only where a visible row header needs to match the grid's row measuring. That keeps the custom behaviour where it is intended and out of column sizing.

Right now the GridView constructor installs a GridHeader as both its horizontal and vertical header. makeOverlay, which builds the frozen-rows and frozen-columns overlays, does the same for each overlay. But the frozen-rows overlay hides its horizontal header right after creation, and the frozen-columns overlay hides its vertical one. So a GridHeader goes onto headers that are never shown. On the column side, it probably measures sections in a way that only makes sense for rows, and it could fight the widths that applyWidths sets.

My plan is to keep GridHeader on vertical headers only. The constructor will stop replacing the horizontal header and leave QTableView's default. makeOverlay gets a rowHeader flag and installs a vertical GridHeader only when the flag is set. layoutFrozen passes true, because the frozen-rows overlay shows a row header whose sections must line up with the main view's. layoutFrozenCols passes false, because it hides that header anyway. I prefer the flag to letting each caller swap headers after makeOverlay returns. Installing the header before setModel keeps the order the code already uses, and the new comment in makeOverlay explains why it is there. The declaration in the header file has to match the new signature. I should also check that nothing else casts horizontalHeader() to GridHeader, and that GridHeader::changeEvent does not rely on a horizontal instance.

A test should check that the grid's horizontal header and both overlays' horizontal headers are not GridHeader, and that the frozen-rows overlay's vertical header is. It should also check that frozen row heights still match the main view's, and that column widths from applyWidths carry through to the frozen-columns overlay.